Orientation detection treats data as Exif when only part of a marker matches. A JPEG APP1 segment holding just "Exif", or a PNG eXIf chunk starting with "MM" but not a full TIFF mark, should give the default orientation (1), not a parsed value.

The Exif header ("Exif" followed by two NUL bytes) and the TIFF byte-order mark both contain NUL bytes. The matching in imageOrientation probably goes through char-string literals whose comparison ends at the first NUL. Then a segment that is only "Exif", or a TIFF header that is "MM" followed by junk, passes as a full match, and parsing reads past what is really there. The fix is to compare the full marker byte for byte, NULs included, with explicit lengths. Adding more special cases around the existing comparison is not the answer.

The tests need to cover both containers. One is a minimal JPEG whose APP1 declares length 6, so it holds "Exif" and nothing more. The other is a PNG (plain.left(33), then an eXIf chunk) that carries a copy of tiff with byte 2 set to 'x', plus a four-byte zeroed CRC. Both must return 1u. The truncation loop over jpeg.left(n) and the liar case stay in place to guard against reading past the end.